A stable run surveys every source one after another on the main thread, even when several jobs are requested. Ordinary runs already spread the reading and conversion of sources across worker threads. The stable run's survey should also use the workers when jobs are available, so large source sets finish faster. The results must not change: the same numbers, counts, warnings and `-v` output, in the same order.

Today `run_stable` loops over the sources and calls `survey_source` for each one. That function reads the source, converts it while recording trace points, and updates `next_number`, `total_count` and `legacy_count`. The `jobs` setting has no effect here, because the workers are never started. The survey itself needs no numbers from earlier sources: each active trace point keeps what it carries, and numbering happens afterwards in `give_stable_numbers`. That makes the survey well suited to running ahead on workers. I plan to start the workers in survey mode before the loop and stop them after it. In `survey_source`, I ask `planned_ahead` for the slot. If one is there and fits, I add its active, total and legacy counts, move its warnings into `warnings.held[index]`, take its records through `take_survey_ahead`, and return.

Before adding, I check the totals against `INT_MAX` so they cannot overflow. If the survey doesn't fit or would overflow, I let it go, report `plan_taken(false)`, and fall through to the existing code path, which reports any error with the right path and line. The pool needs to skip re-planning of counted-only plans during a survey, because nothing there is numbered. Tests should compare a `-j` stable run with a single-job run: identical outputs, numbers, counters, warning order, and verbose lines on the first read only.